The registry that shares prepared databases between connections still calls its entries "copies", and the comment on its identity key talks about "a copy". Many entries are now databases read in place, with no copy made. The wording should describe any preparation, in-place or copied, and say plainly that sharing holds only while both the file and its "-wal" are unchanged.

PreparedDatabase::prepare looks up the original's path in the registry. It reuses the stored weak_ptr if the recorded Identity still matches and the object is alive. Otherwise it builds a new preparation, which either reads in place (readsInPlace) or falls back to copy(), and stores it. The map is named `copies`, yet it holds both kinds. The comment on Identity says "a copy is shared" and only vaguely mentions "both files". Anyone reading this would assume in-place reads are never registered or shared. That is wrong.

I'm renaming the member to `prepared` and updating its three uses: the find, the end comparison, and the store. I'm also rewording the Identity comment to name the file and its "-wal". The six-field tuple probably covers device, inode, and size and time for each of the two files. The lookup logic and the point where journalHoldsAnything drops the in-place file stay the same. The `prepared` local in prepare() now shares a name with the member, but `r.prepared` makes clear which is meant. No test should change behaviour. Existing tests for reuse and for invalidation after the wal changes should still pass as they are.